When compressed input is damaged, ZStream's reading side fails silently. A truncated stream, one whose writer never finished it, or plain garbage just produces a short read and then 0. Callers cannot tell this from a clean end. Resource packs built on it then die on an unrelated assertion, or may hand back wrong bytes.

Reading should instead fail loudly, with a format error that says the compressed data is damaged and names the stream. Callers also need a way to cap how much a stream may inflate to, so a tiny input cannot claim an enormous output.

Today `read` loops: it refills from the underlying stream when `avail_in` is 0 and calls `inflate`. It stops when enough output has been produced, when the source returns nothing, or when `inflate` returns anything but `Z_OK`. The comment says so directly: errors are not reported and the caller sees a short read. So `Z_DATA_ERROR`, input that runs out before the end of the zlib stream, and an unfinished writer all look the same as a legitimate end. The existing test even enshrines this by expecting a partial prefix and then zeros. The resource pack tests show the downstream cost: damaged entries surface as `AssertFailException` with "nRead == nSize" instead of a meaningful error.

The core fix is to treat only `Z_STREAM_END` as a real end. That is the point where zlib has checked the Adler-32 trailer. I'll remember it in an ended flag so later reads return 0 without touching zlib. Running out of source bytes before that point becomes damage. So does any error other than `Z_BUF_ERROR` while zlib is simply waiting for input. Damage goes through one throwing helper that raises `BadStreamFormatException` with "damaged compressed data", the stream name (or "(stream)" when it has none), the byte count so far, and zlib's message. I considered keeping short reads and letting callers compare sizes, but a caller can't distinguish a short-but-valid stream from a truncated one, and nothing but the trailer check catches flipped bits inside stored blocks. That check has to live here.

On the reading side, `finish()` should reject a stream the caller stopped reading before its end. Otherwise a reader that takes a fixed count and quits never learns the rest was broken. For bounding output, I'll add a limit and a way to ask how many bytes remain. `read` only needs to try for one byte past the limit to prove an overrun. A stream that inflates to exactly the limit must still succeed, and one byte less must throw. Bytes-left reports -1 when not reading or when no limit is set, and 0 once the stream has ended.

Edge cases I want covered:
- Empty input must throw rather than read as an empty stream.
- A stream cut by just its last trailer byte must throw, since all the payload may already have been produced.
- A header followed by garbage must throw.
- Flipping every bit of a level-0 and a level-9 stream must either throw or give back the exact original. Level 0 matters because stored blocks pass corrupted bytes straight through, so only the Adler-32 can object.

The resource file code probably needs to name the pack in its errors and use the limit for its index. Its tests then expect `BadStreamFormatException` with a "pack '(stream)' entry 'bad': " prefix. Some index fixtures need more data before the index, probably because the entry count is now checked against that data. Those pieces still need a look as I wire them up.

In the tests, two small helpers keep the cases short: one inflates everything the way a real reader would (read until 0, then `finish`, with an optional limit), and one deflates at a given level. The main test runs the unfinished, half, trailer-cut, garbage and empty cases, each expecting the "damaged compressed data" message, and checks that the whole stream round-trips. A further test covers the limit and bytes-left values at start, mid-read and after the end, and checks that `finish` throws after a partial read.